Two GUI test files each carry their own near-identical helper that finds the 99PPP surface group in the XXAA line of the WMO message's part A. They differ only in how many characters they return. The duplication should go, so both tests read the surface groups through one shared, documented helper on the test fixture.

Both helpers walk message.lines() and skip any line that does not start with "XXAA". Each then looks for the second " 99" on that line, because the first is the latitude's 99LaLaLa, and returns a substring starting there. One test takes 5 characters for the lone 99PPP group. The other takes 17 for 99PPP plus the two groups after it. I considered moving one copy out with a length parameter, but a raw character count leaks the five-character-group spacing into every caller.

I'll put a static helper on the shared fixture that the test aliases point to, and let the caller say how many groups it wants. The length is 6 * groups - 1, which gives 5 for one group and 17 for three, so both tests keep the same substrings they compare today. The empty-string fallback when no line matches stays. Each test file drops its local copy and calls surfaceGroups with 1 or 3. The existing expectations then pin down that the behaviour is unchanged.